Building the search indexes from the command-line tool uses the same short batches as a background build on a live server. Nothing writes to the database while this one-off build runs, so those short batches only slow it down and leave each text index in many more segments than it needs. The offline build should use longer batches.

Right now main opens the database, calls EnsureListStructures, and then calls BuildSearchStructures(conn) with its default options. Those defaults are tuned for a build that runs behind a live server. On SQLite each batch is its own short write transaction, so a writer waits for one batch at most. Each batch probably also flushes an FTS5 segment, so many short batches mean many segments and a lot of re-merging. Here no writer is waiting, so a long batch costs nothing and means fewer flushes and fewer segments to merge down later.

I will build a SearchBuildOptions and set batch_time to two seconds. I leave first_batch, on_progress and stop at their defaults. The comment will say why the batches may be long here. I considered an hours-long batch like the one the test uses. A bounded two seconds still keeps progress moving in visible steps, though I have not checked how often on_progress fires. The final merge down to about one segment per level runs after the build is ready, whatever the batch length. A test would check the segment count per index after a build, as the large-build test does.